Exporting a doll can write over the open document itself, or fail on a file name with no extension. An export must never replace the document being edited. A name without an extension should be taken in the first offered format. Picking a .velko name should be refused with a clear reason, not a vague one.

Today ExportDoll takes only a folder. Velko::Export passes FolderOfPath(document.GetPath()) as that folder, so the export code never learns which file the document is, and nothing stops the person from choosing it in the chooser. If the chosen name has no extension, FindExportFormat finds no format, and the export is refused with "its name must end in …". I will change the parameter to documentPath and derive the starting folder inside ExportDoll. The header comment must say that documentPath is "" for an untitled document and that this file is never written over. The one caller must pass document.GetPath() instead.

Inside ExportDoll, a name with no extension falls back to kinds[0]'s format, but only when WhyNotAnExportName accepts it. A .velko name is reported as "it is a Velko document". CheckExportTarget then checks the document, pipes and read-only files before anything is rendered. For a sprite sheet, the companion .json is checked too. Tests should cover: exporting onto the document's own path; a bare name; a .velko name; and a PNG sprite sheet whose .json would land on a read-only file.